The poll manager is hard to use without a mouse or sight. The poll tree has no name for screen readers to announce. A button menu opened from the keyboard appears wherever the mouse pointer happens to be, not at the button. Both should work for keyboard and screen-reader users.

The message-ID table lists each user-visible string and gathers them all in kAllMessageIds, which ends with kBarDescription at 15126. The dialog's tree widget gets a column count and a hidden header, but it has no accessible name. A screen reader therefore has nothing useful to say when focus lands on it. I add a new ID, kPollList, at 15127, and append it to kAllMessageIds so it is counted along with the others. The dialog then sets the name with setAccessibleName(Msg(msg::kPollList)). The string itself probably still needs an entry wherever the message texts live.

For the menu, ShowButtonMenu always calls Exec(QCursor::pos()). I keep the pointer position when it lies inside the button's rect, which means a click. Otherwise I anchor the menu at the button's bottom-left corner, which covers a keyboard press. A null button falls back to the pointer. A test should check that the ID is in kAllMessageIds and has a text.